Download records and list-request records each carry their own copy of the outcome fields: State and the error number, description, source, place and last description. The code that fills and clears them repeats the same field-by-field sequence in several places. One shared, consistent way to record a failure and start a fresh attempt is wanted, so the two record kinds cannot drift apart.

AsyncDocRecord declares State plus ErrorNumber, ErrorDescription, ErrorSource, ErrorPlace and LastErrorDescription. AsyncTskRecord declares the same six fields. InitDocSaveContent sets them by hand. For a new attempt it copies ErrorDescription into LastErrorDescription, clears the rest and zeroes State. On a failed start it writes description, number, source, place and 9, and for a missing folder it writes only description and place. I will move these fields into a common base, RecordOutcome, and have both records inherit from it. The base provides helpers for storing a failure, storing a core::Error, and beginning an attempt. I prefer a base class to a member struct because the callers and listeners that read rec.State and rec.ErrorDescription keep compiling unchanged.

The meaning of State stays specific to each record, so I keep its comment on each class. One edge case is the folder failure. It sets no State today, so the helper call must pass rec.State back to leave it as it is. A test should check two things. A failed start leaves number, source, place and state 9. Starting a new attempt moves the old description into LastErrorDescription and clears everything else.